The source is not formatted consistently. Some declarations and calls are wrapped well short of the project's line limit, and include order and short if/else or case bodies vary from file to file. Bring every file into the project's standard formatting so diffs stay clean.

In this file, the definition of TfrxCustomMemoView::PrepareDraw splits its parameter list after OffsetX. The whole signature fits on one line within the width used elsewhere in the project, so the break looks like output from an older, narrower setting. I want to join it into one line. The body does not change: it still calls TfrxStretcheable::PrepareDraw and then sets TextRect from TextRectAt.

This is a formatting-only pass, so I am reflowing rather than hand-editing each spot. The same rewrap applies across the tree. DrawPage, DrawPreparedPage, ObjectOver and the Layout().Draw call are rewrapped. In the preview pages file, the unistd include moves and the ResetProperty branches are split. Case labels get their bodies on separate lines. Nothing should change in behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.